The play/pause button gives a screen reader nothing to say. Its text is cleared, so the shape morphing between play and pause is the only cue, and that cue is visual. Blind users tabbing to it hear no name. The button should read as "Play" or "Pause", localized, matching what a press does now, and stay correct as the state changes, animated or not.

In setupLayers, PlayButton calls setText with an empty QString and makes itself tab-focusable. The drawn halves carry the whole meaning: setButtonState stores buttonState_ and then either animates the two half layers or sets their paths directly. The widget never gets an accessible name, so assistive tech finds a focusable control with no label. I'll write one small private helper that sets the accessible name from buttonState_, "Pause" when the state is pause and "Play" otherwise, passed through platform::localized. I'll call it once in setupLayers so the initial play state is named, and again in setButtonState right after buttonState_ is assigned. That spot is before the animated/immediate split, so both paths get the new name at once, not when the morph ends. The early return on an unchanged state is fine because the name is already right.

The helper needs a declaration in the header and the Localization include. A test should query the QAccessible interface and check that Name reads "Play" at construction, "Pause" after an animated switch, and "Play" after a non-animated switch back.